The envelope generator's multi-lane path is too slow for what it does. Even in the common case, a smooth segment well inside its bounds with no hold ending and no parameter changing, every sample waits for the previous one to finish its multiply-add. The outputs are then copied a second time from a staging buffer into each lane's signed and clamped blocks. I want steady stretches rendered much faster, writing straight into the blocks. Outputs must stay the same up to rounding, and arrivals and hold ends must still land on exactly the same sample.

Today runLanes keeps a Quad of coefficients and offsets and steps v = c * v + offset once per sample for all lanes at once. After each step it checks whether any lane has left its bounds or reached nextHoldEnd. If so, it stores the values and lets arrive() decide lane by lane. Otherwise it flips the sign bit and stores floats into a run buffer of 32 samples by four lanes. At the end of each run it transposes that buffer into each lane's signedSamples and clampedSamples, applying std::max (x, 0.0f) for the clamped block. The vector width helps across lanes, but the chain inside a lane is strictly serial: each sample depends on the one before it, so throughput is set by the latency of the multiply-add. The transpose is one more pass over memory.

The recursion is linear, so g + 1 steps ahead the value is c^(g+1) v plus o (1 + c + ... + c^g). I plan to precompute those powers and sums per lane for a group of 8 samples whenever setLane chooses a segment, and to fill them with the identity (1 and -0) at the start for every lane. In a quiet group I then take each lane's starting value and produce its eight samples four at a time, independently of one another. I store them directly into that lane's blocks with memcpy, so the run buffer and the transpose go away. The first column replaces c and offset for the per-sample path, and the last column advances v across a whole group. An alternative is to keep the per-sample loop and only widen the run buffer. That would not break the dependency chain, which is where the time goes.

Whether a group is quiet I decide from its last value alone. A segment heads toward an aim that lies beyond its one finite bound, so its values move monotonically. If the last value of the group lies strictly inside below and above, every earlier one does too. The fast path also requires that nothing moves (anyMoves false), that the group fits before n, and that nextHoldEnd is at least i + groupLength, so no hold ends inside it. If any of these fails, I replay the group one sample at a time with the existing logic, so arrive() still sees the exact sample where a lane crosses its bound or a hold ends. Since v is now stored into values at every per-sample step, both the arrived and normal cases write from values through a small per-lane writer. The writer uses outputsFor with the sign bit of signs[k]. I still need to look at outputsFor to be sure its signed and clamped values match what the vector path computes.

For the clamped block in the vector path I need std::max (x, 0.0f) exactly, including its quirks: it yields x when x is not less than 0, so -0 stays -0 and NaN passes through. A comparison mask (x < 0) cleared out of x's bits reproduces that, where a plain vector max might not. This relies on DoubleQuad offering toFloats and a Floats type. That probably needs checking or adding in the dsp header, along with the cstring include for memcpy.

Edge cases: n not a multiple of 8, which the tail handles through the per-sample loop. Lanes past numLanes keep identity segments and have null blocks, so nothing is written for them. Lanes with only one of their blocks connected. Negative amounts, where the sign is applied by XOR on the double before conversion. Closed-form values differ from iterated ones by rounding, so results are only equal within a small tolerance.

A test should run the same envelopes through runLanes and through a single-lane reference. It should compare signed and clamped outputs within tolerance for block lengths around multiples of 8. It should confirm that a bound crossing or hold end in the middle of a group happens on the identical sample, and that a negative amount with a -0 clamped output behaves like std::max.